Users want to see how a survey line changed over time. They want to compare the current inverted section with an earlier reading of the same line, opened from a .zel or .ohm file, and see the difference in resistivity. That comparison needs its own background inversion job. The job should behave like the existing section inversion: it runs at low priority and lets the window paint first. When it cannot finish, it reports why in the same words: not enough memory, a refused inversion, or a computation fault. Without this, seasonal or post-event change has to be judged by eye.

Today `SectionJob::start` creates its thread with `QThread::create` in a lambda. The lambda first calls `yieldToTheWindow()`, and the thread is then started with `QThread::LowPriority`. Its failures are caught in three separate handlers. `inv::MemoryRefused` becomes `texts::inversionNeedsMemory(needed, available)`, `inv::InversionRefused` becomes its `what()` via `fromStdString`, and any other `std::exception` becomes its `what()` via `fromLocal8Bit`. Each handler posts a call that clears `m_running` and emits `refused(reason)`. The new comparison window needs a job of its own that follows the same pattern. I don't want to copy the thread start-up and the three-way exception mapping into it.

So I am pulling both pieces out of `SectionJob::start` into plain functions outside the anonymous namespace that the other job can call. `startWorker(thread, work)` wraps the work so `yieldToTheWindow()` runs first, assigns the thread, and starts it at low priority. `refusalOf(exception_ptr)` rethrows and maps each exception type to the same text as before. It also adds a catch-all that returns "?", because the worker now catches `...`. Catching everything in one block and mapping outside it keeps a single posted lambda. It also keeps the order of the handlers in one place, which matters: `MemoryRefused` has to be matched before `InversionRefused`, probably because it derives from it. Any non-`std` exception is now also reported as refused rather than escaping the thread. The stopped-early path stays as it is, caught before the general handler. The two functions need declarations in a header so the comparison job can see them; that still needs adding.

A test should pin down that refusal messages read the same as before for a memory refusal and for an inversion refusal. The new whole-line test then runs a section inversion and a comparison against an earlier reading. It checks that the smallest value of the change result is below -30, the block's resistivity having halved, which exercises both jobs through the shared start-up.